Index node keys often share a leading prefix, and the cached search compares the bytes after that prefix. When a key is exactly the shared prefix, the part left to compare is empty. I want a test that pins down how key heads treat empty keys, so cached search behind a shared prefix stays correct.

KeyHead packs the leading bytes of a key into a number, and CompareKeyHeads compares two heads together with their lengths. It decides an order only within the bytes both keys have. Once the node cache strips a prefix that every entry after the first shares, a key equal to that prefix leaves an empty remainder. That remainder may be a view with no data pointer, or a zero-length view into real bytes. Both must give head 0, and KeyHead must not touch the bytes behind the pointer. Comparing an empty head against "A" of length 1 must return 0, meaning undecided, because one key simply ends first. The caller then falls back to the full comparison.

I'll add a focused unit test next to the existing CompareKeyHeads test. It checks a default-constructed string_view, a zero-length view into "AB", and that comparison result. The wider agreement test in the cache suite covers end-to-end behaviour with keys shorter than, equal to, and parting from the shared prefix.